In the CMS product list, if one load-more page fails (for example the server answers "系统繁忙"), the list stops paging for good. A toast shows, but the grid stays busy and ignores every later scroll to the end, so the shopper can never reach the products after the failed page. What we want is this. A failed page leaves the list as it was. The next scroll to the end asks for the page after the failed one, and paging goes on until the last page ends it. One transient server error should not cut off the rest of the catalogue.

When a list_cms_info answer arrives, overListCMSInfo checks it. If the answer is missing, carries an error, or is not a PXCmsInfo, it shows a spinner toast with the error message and returns early. The comment there says it on purpose: a grid that asked for this page stays busy. The existing server test, ProductListSkipsAFailedPage, holds that behaviour in place. After a failed page 3 it expects grid->isLoading() to be true, and it expects a second load-more trigger to send no request. That is exactly the dead end the shopper runs into. The PXTilesView is never told the load finished, so it swallows every later trigger.

The fix is to release the grid on the failure path as well. I'll call doneLoading() on tableviewlist_, guarded against null, before returning. I'll leave the rest of that path alone. arrayProductList and the page number are not touched on error, and the test shows currentPage already reads "3" after page 3 fails. So the next trigger naturally asks for page 4, which skips the failed page. I could retry the same page instead. That would mean rolling the page number back, and a page that keeps failing could keep the shopper stuck on it. Skipping matches what the existing test name already promises, and it moves paging forward. The cost is that one page's products are lost, which is acceptable for a transient error.

The server test needs flipping. After the failure, isLoading() should be false, and a second trigger should produce a fourth request with page_no "4". I'll wait for that with pxRunLoopUntil rather than a fixed 200 ms run. The comment there should point to the route-level test.

I also want a route test that goes through the real gesture instead of calling trigger directly. It opens local_productlist://page_id=3001 via actionForLinkURL and waits for 10 products. It arms an ErrorCode fault with code 3001, then wheels to the end of the grid. It then checks that exactly one request went out with page_no "2" and that the list still holds 10. A second scroll should bring 20 products, send page_no "3", and be the last page. At that point loadMoreEnabled() is false, and a further scroll sends no request. The test depends on the mock server's paging, and the "last page" expectation probably depends on how the fixture answers page 3, which still needs a look.